The VLE table lookup code carries its own hand-written mass-percent to mole-percent conversion, with hard-coded molar masses, that nothing relies on any more. It duplicates what the table provides and invites drift. It should go, leaving the table as the single source for composition values.

Inside the anonymous namespace, next to the `V = VleTable` alias and `kLast`, there are two free helpers, `MolarFromMass` and `MassFromMolar`. They use rounded constants of 46 and 18 for ethanol and water molar masses, and 0.28 as their difference per percent. The closed-form conversion itself is correct. But the lookup works through `Segment`, which interpolates every column of a row pair with the same fraction f. So any composition the table covers probably comes from interpolation, not from this formula. If the helpers have no callers, they are dead code in an anonymous namespace and likely trigger unused-function warnings. Keeping them also means a second, rounded answer that can disagree slightly with the tabulated values.

I remove the three constants and both helpers together, since nothing else in the file uses the constants. Before doing so I still need to grep the file and any related code for remaining calls, and change those to read the table column instead. Tests should check that mass-to-molar lookups return the interpolated table values at row endpoints (0 and `kLast`) and between rows.